Writing a survey to a file name that already exists is risky today. The output is written straight onto that name, so if generation fails partway (a full disk, an I/O error, a thrown exception), the old file's contents are already gone. Only a failure after the header is written removes the broken file; an earlier one can leave it truncated. A failed survey write should leave any existing file at that name exactly as it was, and leave no partial output behind. Error messages should still name the file the user asked for.

Right now WriteSurvey validates the options and then calls Generate on the user's own path, with a `written` flag that Generate sets once the header is on disk. On any exception the catch-all deletes the path if that flag is set and rethrows. That was meant to stop a short survey from passing for a complete one, but Generate opens the destination itself. By the time anything can fail, an existing file at that name has probably been truncated or partly overwritten. A failure before the header leaves that damage in place. A failure after it deletes the file the user had.

I'll have Generate write to a fresh sibling file and rename it over the destination only when generation finishes. Because the sibling sits in the same folder, rename is a single replacement on the same filesystem, not a copy. To get the sibling I reserve a name of the form path, a dot, 12 hex digits from a 48-bit random value, then ".part". I create it with PosixFile in CreateNew mode, so an existing file is never opened or replaced. I retry only while the failure is EEXIST, up to 100 attempts, and any other error stops at once. If no name can be made, I throw kWriteFileCreate with FileProblem(path, error), the same pattern the other readers and writers now use, so the message names the real path and the system's reason. Deleting after the fact, as the current code does, can't bring back overwritten bytes, which is why I'm not just widening the `written` condition.

On failure the part file is unlinked whether or not the header was written, so the flag no longer decides anything. A failed rename also throws kWriteFileCreate with errno against the user's path. A CLasException from Generate that names its file has a detail that starts with the hidden part name, since that is the file Generate opened. I'll catch those separately and swap that prefix for the user's path before rethrowing with the same text. Other exceptions just clean up and rethrow. Validate still runs first, so bad options never create a part file. One thing to check: rename gives the destination the part file's default permissions and identity, not those of the file it replaces. That is probably acceptable here, but it's worth confirming.

Tests should cover these cases. A failure injected during Generate leaves an existing destination byte-for-byte unchanged and leaves no ".part" file in the folder. A successful run leaves only the destination. The error detail from an unwritable folder or a mid-write failure names the given path, not the part name.